The C++ sources are formatted inconsistently. Empty bodies, braced initializer lists, wrapped parameters, operator line breaks and include order each follow different styles from file to file. We want the whole tree in one uniform, tool-enforced style so that reviews stop catching whitespace noise and diffs stay focused on real changes.

In this file, the MicInput and PrivateAsk constructors end with empty bodies spread over two lines. The braced initializer passed to setPhase in endRecording has no inner padding. Other files mix the same habits and go further. Continuation lines align under opening parentheses. Binary operators trail at line ends. One-line function definitions sit beside multi-line ones. Includes are out of alphabetical order. Nothing behaves wrong. The code simply has no single style, because it is probably formatted by hand.

Hand-fixing each spot would drift again, so I am applying one formatter configuration across every file and letting the tool decide. That gives empty bodies as a spaced pair of braces, padded braced lists, indented rather than aligned continuations, and leading operators. The change must be whitespace and ordering only, with no change in behavior. The include reordering deserves a build check, because a header may have silently relied on being included earlier. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the style from slipping.